The remote-control client wakes its tick timer every 100 ms for as long as it runs, even when the host is answering, a show is loaded and there is nothing to send for the next second or more. That constant polling wastes CPU and battery on the device. The client should sleep until something is actually due: the next ping, a connection request, the host's liveness deadline, or a time-out the show screen is waiting on. It should tick quickly only while it is searching for the host or the host has gone silent. Pings, connection requests and PIN retries must keep their current timing.

Today the client's timer fires every tickInterval (100 ms). ConnectionMachine::tick counts those calls to decide when to act: requestTicks of 20 for a connection request while waiting for a show, pingTicks of 10 for a ping, pinAnswerTicks of 10 for a repeated request while a PIN's answer is awaited. While searching it asks on every tick. Because the cadence is counted in ticks, the timer cannot slow down without changing every period. That is why a connected, idle client still wakes ten times a second.

I will base the machine's timing on a millisecond clock instead. It will keep deadlines, nextRequestMs and nextPingMs, and compare them with isDue, which I expect to tolerate the uint32 counter wrapping. Periods become requestMs, pingMs and pinAnswerMs, plus busyTickMs for the fast case. pinSent and showAnnounced take the current time. Entering waitingForShow sets the request deadline a full period ahead, and a PIN submission sets the retry deadline. The first ping goes a second after the first tick. No ping goes while the PIN card is up; the one that falls due then goes once the card is gone. A new nextTickInMs reports how long the client may sleep. It returns busyTickMs while searching or silent, because every tick then sends something. Otherwise it returns the earliest deadline, or nothing at all while a PIN is pending with no answer awaited. The host's liveness is still counted in whole seconds, so the client passes msIntoSecond and the machine can work out when the seconds clock crosses the deadline.

On the client side, timerCallback ends by scheduling its own next tick. That time is the earliest of three things: the machine's answer; what the listener's hostTick now returns, such as the silence sign's next second or a confirmation's time-out; and the moment the host has been quiet for quickPingsAfterMs, when quick pings would start. That last check only applies when no PIN is pending and quick pings are not already running. It must come no sooner than quickPingMs after the last ping, whose answer may still be in flight, so I record lastPingMs in ping(). I clamp everything to at least 1 ms before starting the timer. If nothing is due, the timer stops. Something the operator does, like submitting a PIN, then calls wakeWithin. wakeWithin leaves an earlier armed tick alone, because re-arming it would only wake the timer thread for nothing.

I could have kept a fixed timer and simply skipped work. That still wakes the thread, which is the cost I want to remove. Ticking only while something is pending avoids that, at the price of having to compute the next deadline after each tick.

Tests currently drive the client by calling timerCallback themselves. A ticking flag keeps self-scheduling off unless startTicking was called, so those tests keep full control. stop() calls stopTicking. Whatever started the timer with tickInterval probably needs to call startTicking now. Every ClientListener's hostTick needs to return an optional due time, and other callers of pinSent and showAnnounced need the new time argument; those still need a look.

Tests should pin down four things. Pings go every 1000 ms and are held while the PIN card is up. Requests come every 2000 ms in waitingForShow and 1000 ms after a PIN is sent. nextTickInMs returns busyTickMs while searching or silent and the true gap otherwise, including across the second boundary of the liveness deadline and across a counter wrap. And wakeWithin never delays an earlier armed tick.